Building text with a chain of concatenations, such as a & " <" & b & ">", gets slower the longer the text grows, because every step copies everything built so far. Scripts that assemble long strings this way hit quadratic cost. Text concatenation should stay linear in the total length produced.

Today evalBinary evaluates both operands into const Values. For Concat it charges a step that depends on list size and then calls concat(a, b, m_rules). That function builds a fresh result, so a left-leaning chain copies the accumulated left text at every link. The left operand is a temporary produced by eval, so nothing else should need it once the operator runs. If I make a non-const and the left side is Text, I can move its string out through mutableText(), append toText(b, m_rules), and return the moved string. Because QString is implicitly shared, this probably only saves copying when the buffer is not also held elsewhere. For example, when a is a variable's value, the append still detaches once. I still need to check what mutableText() does with shared storage.

The fast path skips concat, so it has to keep whatever limits concat enforces. I call checkTextLength on the combined size before appending. I still need to confirm that concat performs the same check and does not produce something other than text when a Text is joined with a List or another kind; if it does, the fast path has to be narrower. Lists keep going through concat. Tests should check that chained joins give the same text as before, that a variable used as the left operand is unchanged afterwards, that non-text right operands are converted the same way, and that the length limit still fires.